When a site folder holds a symbolic link, a pipe or another entry that is neither a plain file nor a folder, the listing silently skips it. Such entries should be named among the entries that cannot be published, with a reason. Otherwise they can be taken for deleted and removed from the published copy.

Today walkFolder reads each entry's status. It keeps regular files with their states and collects subfolders. Anything else, a link or a pipe or a device, simply drops out of the listing. Because the folder's unread list already exists for files that cannot be read and for names that are not UTF-8 text, an entry that vanishes without a record probably looks to the change set like something the user deleted, so a previously published copy could be removed. I want every other kind of entry named in folder.unread with a path built the same way as the others, below plus the decoded name. The reason differs by kind. A link gets "it is a link, which is never followed", and anything else gets "it is neither a file nor a folder". Nothing is followed or opened, so a pipe can never block the walk.

The separate command-line lister skips links in the same silent way. It has to report them on standard error as "unread: <name>" with the same reason, and its header comment has to say so. The existing expectation for a dangling link should give the link reason and no longer "No such file or directory". The CachedListing test should pin down the exact failures for links to a file, to a folder, a dangling link and a pipe, and it should check that only the plain file still appears in the listing.